The serial-port sources and their tests have drifted from the project's formatting style. Namespace-closing comments have one space before the `//`, and brace initialisers have a space before the braces. Switch cases and aligned tables don't match the formatter's output. Bring these files in line so that formatting checks pass and future diffs stay clean.

In the test file, the anonymous namespaces close with `} // namespace`, using one space, and the `LowLatency` helper declares `serial_struct info {}` with a space before the braces. The formatter the project probably runs wants two spaces before a trailing comment and no space before a brace initialiser. So every re-run of the formatter touches these lines and mixes noise into real edits. The change is purely whitespace. Behaviour of `LowLatency` and the tests around it stays exactly as it is, because the ioctl call, the flag check and the assignment to `set` are untouched.

The same style applies in the platform source. The `serial_struct` and `termios2` initialisers there lose their space as well. The one-line `case` labels in `GetCommState` get split across lines, and the `DecodeBaud` table is realigned. I'm not adding tests, because nothing functional moves. The check is that the existing serial and port-directory tests still build and pass, and that running the formatter afterwards leaves these files unchanged.